The project check window needs several fixes. Errors, which stop the compile, should come before warnings, then by document and row, even when a warning's document comes earlier. Sorting by document should keep errors first within each document. A data-sheet refusal, such as an SDO object given two sizes, should name its table row, and a double click should open the editor at the offending cell. Messages quote the whole project folder path instead of the file name. Tooltips for very long messages, or for a byte many rows read, run off the screen.

The window tests in this file use a project with one refused publish row, two publish rows sharing a topic and two subscribe rows sharing OUT bytes. That yields one error and two warnings. The window sorts by severity, and a descending sort puts the warnings first. That fixture cannot tell "errors first" apart from "in document order", because its only error and its warnings all sit in MQTT_Set_Topic.xml. So I add a receive PDO row refused by COB-ID 0x900 in PDO_CANopen.xml. It is an error from a document that comes after the topics, which forces the order question. The expected default order is error in MQTT_Set_Topic.xml publish row 1, then error in PDO_CANopen.xml receive row 1, then the warnings at publish row 3 and subscribe row 2. A sort by the document column should then give Error, Warning, Warning, Error, with PDO_CANopen.xml last. That shows severity is the tie-breaker inside a document.

The fixture also has to save ParGen.xml now. The project check is gaining a warning for settings that were never saved, since the images would then carry the device's network defaults. Without the settings file, the warning count here would shift by one. For reading any column of the sorted proxy, I generalise shownSeverities into a helper that takes the column, and keep the severity one as a thin wrapper.

Next come the on-disk cases, which need a different project. I use a separate fixture that starts from an empty project, lets each test fill it, and writes ParGen, topics and SDO server documents before opening the window. The first case gives object 0x2001 one size in the read table and another in the write table. The data sheet refuses that, and today the refusal arrives with no row. I pin down three things. Every finding in the view names a row in its place column. The refusal's place is "SDO in Write, row 1". A real double click on the message cell opens the SDO server editor at SdoServerWrite row 1, column NByte. I use mouse events on the shown window rather than a direct call, so selection and the proxy mapping are exercised.

For file names, a subscribe row whose QoS holds "one" makes the compile stop. The message must read exactly "The compile stops here: MQTT_Set_Topic.xml: section MQTT_Subscribe, row 2: …". No finding's sentence may contain the native form of the temporary folder's path. Checking every finding, not only the refusal, catches any other message that still builds its text from a full path.

Tooltips are the awkward part. The test places a 3000-character QoS value with no blank, so the text cannot wrap at spaces. It also places 200 publish rows all reading byte 0. I raise the tooltip the way Qt does, by sending a QHelpEvent. Then I look among the top-level widgets for a visible QTipLabel and assert that its frame geometry lies inside its screen's geometry. For the map, I find a pixel whose byteAt is 0 and step two pixels in so I am not on a border. I also assert that byteText(0) ends with "… and 185 more rows", so the list is capped with a count rather than merely shrunk by the platform.

The main-window test should also confirm that opening the second finding brings the topic editor to the subscribe page at the right cell. The project-check tests should cover the new SDO duplicate cases, including hex, decimal, "$" forms and blanks that name the same object.